When the main window is created but one of its drawing surfaces cannot be made, for example because GDI objects have run out, creation is correctly refused and start-up reports the failure. However, whatever surfaces were already made are left alive: device contexts, bitmaps and the banner font stay allocated, and the frame buffer pointer still refers to memory that no longer belongs to anything useful. A refused window should leave the process exactly as it found it, with no GDI objects leaked and no dangling frame buffer, so that a failed start-up is clean.

Today CreateSurfaces builds the frame, compose and banner contexts, bitmaps and font, adds the About entry to the system menu, clears game.running, and then returns whatever SurfacesComplete says. If the check fails, it returns FALSE and nothing more happens. The only code that releases these objects is DestroySurfaces. That function restores each context, reselects the saved frame bitmap, deletes the bitmaps, contexts and font, and nulls the pointers. Because the window never comes into being, the destroy path that would call DestroySurfaces probably never runs. Whatever was half-made is left stranded.

The cleanup in DestroySurfaces already handles partial state: every step is guarded by a null check, so anything never made is skipped. What it cannot be used for as-is is failure cleanup, because it also clears running and calls PostQuitMessage(0). Posting a quit from inside a refused creation would be wrong, since start-up already reports the failure itself. So I am moving just the freeing and nulling part into a helper, FreeSurfaces, in the anonymous namespace. DestroySurfaces will call it and then keep its own running reset and PostQuitMessage. I could copy the cleanup into the failure branch, but then two lists would have to be kept in step whenever a surface is added.

Edge cases: if frameDc exists, its saved bitmap is reselected before the bitmap is deleted, exactly as before. RestoreDC(…, -1) on a context that was made but perhaps never saved should fail harmlessly, though I should check that CreateSurfaces saves each context right after creating it. The helper also nulls frameBuffer, so no one can write through the pointer after the DIB section is gone. On failure the menu insert and game.running = 0 still happen before the check, which is unchanged.

The test should squeeze the GDI quota so that only a few objects fit beyond what is already live, leaving room for the window DC and a little more. It should then assert that CreateMainWindow returns null, that the live GDI object count is back to its starting value, and that game.frameBuffer is null. The existing destruction test still covers the normal path, including the quit message.